Several test fixtures each carry an identical copy of the routine that rebuilds the shown load from StringGrid12 and CargoList and checks it against the loading space. The copies can drift apart. I want one shared check that every test uses, so that fixing or changing it happens in one place.

Today this fixture's checkShown builds an engine::TrialResult by hand. It reads the blocks from StringGrid12 for f.output rows, sets blockCount, reads the cargo lines from CargoList for f.Totitems, and sums load times gw into weightLoaded. It then calls checkPlan with the space {mnl, mnw, mnh, NumberBox5} and the WLM flag. At least two other fixtures repeat the same body word for word. I will move that body unchanged into the test helpers as a free function, checkShownLoad, taking a const TForm1&, next to checkPlan. Each fixture's checkShown then becomes a one-line forward to it.

The helper header only needs a forward declaration of tov::TForm1. The full app/form.h include goes in the helper source, which keeps heavy includes out of every test that uses the header. I would rather have a free function than a shared base fixture, since the fixtures have different bases and other members. Behaviour should not change, so the existing tests that call checkShown are the check. Any other copies of this routine still need a search.